The grabber library can only be loaded into the process-wide RuntimeLibraries slot. Other code needs to open libfglib5.so into its own library handle, using the same look-up order (KAVRIN_FGLIB, search path, beside the program), without touching or duplicating the shared instance's logic.

Today LoadGrabberLibrary returns early when m_grabberLib is already loaded. Otherwise it applies the look-up order directly to m_grabberLib. If KAVRIN_FGLIB is "none" it returns false. If the variable is set to anything else, it opens that path and nothing more. With the variable unset, it tries FGLIB_FILE on the loader's search path and then FindBesideProgram(FGLIB_FILE). Because the order is written against the member, anyone who wants a separate platform::SharedLibrary has to copy the rules, and the copies would drift apart.

I'll move the order into a static OpenGrabberLibrary that takes the target SharedLibrary by reference. LoadGrabberLibrary keeps its already-loaded check and then delegates with m_grabberLib, so its behaviour stays the same. The new function is static and reads no state from the instance, so it needs no RuntimeLibraries object. That is why I prefer it to a member that swaps handles. The header needs the declaration and a comment saying it returns false when no place yields a library or KAVRIN_FGLIB is "none". Tests should pin down that "none" gives false, that an explicit path is the only one tried, and that opening into a caller's handle leaves m_grabberLib untouched.